Every ZapRun alert window is titled just "ZapRun". When a script fails, or has no stored text, nothing in the title bar or the window switcher says which script it was. That matters most when several alerts are open or the alert sits behind other windows. An alert about a failed script should name that script in its title. The title must stay on one line and stay a reasonable length, even when a script's name is long or contains line breaks or control characters. The save-failure alert keeps a plain "ZapRun" title.

Today `alert_.run` takes only a message and informative text, and the dialog titles itself from the application display name. I'm dropping that display name elsewhere, because Qt appends it to every window title. So the title now has to come from the caller. When a script fails, `script()` reports with "Error!" and the error text. `selectScript()` reports a missing body for `names[i]`. Neither mentions the script in the title. `script()` can use `runningName_`, which should hold the running script's name, and `selectScript()` has `names[i]`. The save-failure path in `defaultsFailedToSave` is about no particular script, so it passes a plain "ZapRun" title.

The name can be anything the user typed or edited into the defaults by hand. I bound it to 60 characters and add an ellipsis when I cut it. If the cut lands just after a high surrogate, I drop that half so no broken character is shown. Control characters, which include newline and tab, become spaces, and so do the Unicode line and paragraph separators. That keeps the title on one line. I clean after cutting, so the mapping never changes the length. I format everything through one helper in the anonymous namespace, so both script alerts read the same way: ZapRun: “name” failed.

`DialogAlert::run` and any other alert implementation, such as the test double, need the new first parameter. The test double probably has to record titles as well. One test should pin the cutting: a name of "orphan", a newline, then 60 x's. The expected title is "orphan", a space, 53 x's and the ellipsis. A second test checks that the dialog really uses the title it is given.